Many test fixtures point Globals::g_tilvarDataPath at a temporary folder. Each one saves the old value by hand and puts it back in TearDown. This is repeated in many places and easy to get wrong. The path should come back automatically when a test ends, however it ends.

In this NoteBook test fixture, SetUp copies Globals::g_tilvarDataPath into m_savedDataPath and then points the global at the temp directory. TearDown disconnects and resets g_noteBook, then writes the saved value back before LoggedTest::TearDown. The same save-and-restore pattern is copied into the Values, prefs, user crops, planner, table file, sample data, model and window fixtures. The restore depends on TearDown running and on nobody forgetting it. I want a small RAII member in testsupport, DataPathScope. Its constructor captures the path, Set replaces it, and its destructor restores it. Copying is deleted so the restore cannot happen twice.

Here TearDown still has work to do. The notebook must be disconnected and reset before the path changes back, and that holds because member destructors run after TearDown. Fixtures whose TearDown only restored the path can drop it entirely. The restore now happens at fixture destruction, slightly later than before. A test should check that the original path is back after a scope ends.